The company's kept editor data is one block holding both clients and catalogue items. A change to any client or item makes the whole block be read again, even for requests that need only the other half. Clients and catalogue should be kept and refreshed independently, so an edit to one leaves the other's kept data in use.

Today `editor_data` keeps a single EditorData per database and company under a pair of versions, from clients_clientdataversion and products_catalogueversion. When either version moves, `read_editor_data` lists all active clients and all items again. The callers each use only one half. `offered_clients` and the client VAT defaults view need clients only. `LineFormContext::load` and the product defaults view need the catalogue only. So an item edit makes every client-only request pay for a catalogue re-read, and the reverse as well.

I am splitting the header into `editor_clients` and `editor_catalogue`. Each returns an EditorData with the other half's fields empty. Each is kept under its own single version table, keyed by table, database file and company. I am raising kMaxKept from 8 to 16 because each company now takes two entries.

The version is read before the data. A write that lands between the two leaves newer data under an older version, and the next request reads it again. When the version table is missing, the data is read fresh every time.

`form_page` took the client entries from `editor.context->kept`, which now holds only the catalogue. That call has to switch to `editor_clients(company.id)`. Any other reader of `kept`'s client fields probably needs a look too.

Tests should check that bumping only the catalogue version keeps the same clients pointer, and the reverse. They should also check that each half comes back with the other half's fields empty.